When the plug-in could not become ready, the preferences dialog still opens. It shows defaults because the stored values were never loaded. Pressing OK then writes those defaults over the preferences the user had saved. OK should keep the edited values for the current session only and leave the stored preferences untouched.

Right now OnMenuGo copies prefs_ into a block, runs RunPreferencesDialog on it, and copies the result back. It then always calls StorePreferences and refreshes the tool and group views. If the plug-in is not ready, LazyInit stopped before LoadPreferences, so prefs_ still holds defaults. The dialog shows those defaults, and OK stores them over the user's saved file. The existing test even asserts this, expecting preferenceStores to be 1. The fix is to copy the edited values back into prefs_ and then return before StorePreferences whenever !ready(). That way the session uses what the user typed. I don't refuse the dialog outright, because a plug-in that is not ready is still meant to offer the preferences. I also leave out the view refreshes, since there are probably no live views to refresh in that state.

I'll change the test NotReadyOnlyHelpAndPreferencesGoOn to expect preferenceStores to be 0. It should also check that prefs()->hitTolerance is 6.0 after the dialog, which pins that OK's values still reach prefs_ even though nothing is stored. The comment above the test needs the same note.